Two problems come up when reading or writing the radio's information. First, if the radio's information record or version arrives while an operation is running, the model name, type letter, band code, serial and software version in the configuration change at once. This happens even during an ordinary read or write, and even when the session then fails. Only a successful information operation should update those fields. Second, when a block reply is lost during an information read and the user picks Retry, the lost block is never requested again. That leaves a gap in the information that was read.

At the moment, storeReply recognises two unsolicited records from the radio: the information record and the version record. For the information record it pulls out the model code, the type letter at byte 8, the band code at byte 13, and the eight serial bytes from 17, turning 0xFF into nul. For the version record it builds the "V…" text. Both are written straight into m_doc.config.modelInfo as soon as they are parsed. Nothing checks CommType, and nothing waits for the session to finish. So a radio that sends these records in the middle of a normal read or write, or in the middle of an information read that then times out, leaves the document partly changed. That is worst for a failed read: EndSession already goes out of its way to decode into a copy so that an unusable read changes nothing, and these fields break that guarantee.

I want to hold the parsed values and apply them only when an information read or information write ends successfully. I'll store them in two optionals, one for the information fields and one for the version text. They are separate because the radio may send one without the other. In EndSession, when ok is true and the operation is CommInfoRead or CommInfoWrite, a new helper copies whatever was received into ModelInfo and clears both optionals. In storeReply, both reply kinds return false straight away unless the current operation is an information operation. OpenCommPort resets both optionals, so a value left over from an earlier failed session can never leak into a later successful one. I also considered parsing into a copy of the document, the way the read path does, but the records are small and come outside the block stream, so keeping just the fields is simpler. The parsing itself stays the same; only where the result goes changes.

The retry gap comes from the order of the handshake. The handshake moves BlockAddress forward before it sends the request for a block. So when the wait for a block reply in an information read times out and the user chooses Retry, StartSession picks up at the next address, and the block whose reply was lost is skipped. The fuzz harness even works around this: for op 3 it only checks that the session reached the end. I'll give askRetry a repeatBlock flag, defaulting to false, which steps BlockAddress back by BlockLength before restarting. In onWaitTimeout, StepBlock moves out of the shared case so it can pass CommType == CommInfoRead. The other steps, and an information write, keep the plain retry. I'm only sure of the advance-then-request order for the information read path, so I'm not going to change write behaviour without proof.

For edge cases: if the user cancels, or the device is lost while the prompt is open, askRetry still fails without touching BlockAddress. A successful information write also applies any records it received, which seems right because it is an information operation too. An ordinary CommRead still decodes its image exactly as before.

The header needs the new askRetry signature, the helper, the ReceivedInformation struct and the two optional members. The fuzz harness should become stricter. For reads and information reads, every block address must have been requested and acknowledged. Every successful session must end in "E". The record must stay unchanged unless the session succeeded, and it must always stay unchanged for a write.

For tests, I'll drop the reply at 0x1F40 once during an information read and answer Retry. Then I'll check that there is exactly one "Check Connection" prompt, that 0x1F40 is requested twice while 0x1F50 is requested once, that the last request is 0x1FF0, and that the text from that block reaches localInformation[3]. A data-driven test will inject an information record and a version part way through. Across a failed read, a successful write, failed and successful information reads, and a successful information write, ModelInfo should change only in the two successful information cases.